Turning each equation into MathML text costs more than it should. Every equation builds a fresh document, so its buffers are allocated again each time. The writer then escapes the text byte by byte, and afterwards makes a second pass over the finished text to strip the margin the math element inherited from its parent.

I want the writer's output to come out already at the left, in one pass. A thread converting many equations should reuse its memory from one equation to the next, and the memory it holds on to should stay small.

The text produced must not change in any case: pretty or compact, with or without annotations, and when writing fails.

Today the equation writer gets the math element's text from `WriteMathElement`. That text is indented as if the element were still a child of the document element. A helper, `RemoveOuterMargin`, in an anonymous namespace of the equation code then fixes it. It reads the margin from the last line. It then walks every line with `memchr` and `memmove`, and takes the margin off each line that starts with at least that many spaces followed by a `<`. A text's own lines, such as an annotation's, are left alone. The escaping in `AppendEscaped` calls its `escape_of` lambda, a switch, for every byte of every text and attribute value. Each `CMlMathMLDocument` starts with empty pools.

None of this is wrong, but all of it is paid for again for every equation. My plan has three parts. First, I move the margin rule into the document as a static `RemoveOuterMargin`. Next to it goes a `WriteMathText` that produces the writer's final text directly, written at the left in one pass. The rule itself does not change: the last line's indentation comes off every later line that starts with that many spaces and a tag.

Second, escaping gets constexpr byte tables, so most bytes are skipped with a single look-up. For character data the table holds `&<>\r`; for attribute values it holds `&<"\t\n\r`. Each stored text or attribute also gets a `Form` recorded when it is added: whether it is valid XML, printable ASCII, and plain. The writer can then copy plain texts without scanning them.

Third, each thread keeps the buffers of its last document, and the room its last text was written in, for the next one. I am keeping this per thread rather than in a shared pool, which would need locking on a path that should cost nothing. The amount kept is bounded: 32 KiB for the document and 32 KiB for the text (`kKeptDocumentBytes`, `kKeptTextBytes`). Anything larger is given back, so one huge equation does not leave a thread holding megabytes. The document gains a destructor that hands its buffers to the thread. `TakeSpare` only takes buffers for a document that has none yet. `GiveSpare` does nothing if the thread already holds some, or if the buffers exceed the bound.

The edge cases follow from this design:
- **Two documents alive at once on one thread.** The second finds nothing to take, and only one of them gives its buffers back.
- **A failed write.** It must leave `out` untouched, even though `out` may now be borrowed thread room.
- **A reused buffer.** It must not leak bytes from a larger earlier document into a smaller later one.
- **Texts and comments that carry their own line feeds or carriage returns.** Their lines must keep their indentation exactly as the two-pass version would.
- **The `raw_end` annotation boundary.** It has to behave as before.

The equation writer then calls `WriteMathText` instead of doing its own margin pass. Its `<cstring>` include goes away. Other callers of the old helper probably do not exist, but that still needs a check.

The tests pin three things down. For the math element written with its tree's references, the at-left text matches the expected string with `<math>` flush left. A randomized comparison over 1500 seeds checks every element child of the document element, with `raw_end` null or set to the first child, both pretty and compact. It requires `WriteMathText` to agree with `WriteMathElement` on success, and its output to equal a straightforward margin-stripping of the whole text, or the same text when not pretty. It must also compare more than 1000 cases. For the kept buffers, fresh threads produce reference outputs for small, medium and large documents. One thread then writes them in a mixed order, including a failing document whose output must stay "before", and each result must match its reference. Finally, `KeptBytes` must exceed 1 KiB after a medium document and never exceed the sum of the two bounds after a large one.